Several source files, including the command-line parser tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps option tables, designated initialisers, test-case rows and trailing comments, so every formatting check or incidental save produces unrelated churn in otherwise unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, to any test case's contents, or to help text. The reason is clean future reviews and a format check that stays quiet.

This test file builds its fixtures from constexpr tables: kOptions holds three OptionSpec entries for --case, --bank and --styled, and kOneFolder, kNoArgument and kFiles describe how many positionals a command takes. The parameterised suite then lists ParseCase rows, each with a name, an argument list, an expected error text, expected values, flags, positionals, a help expectation and an optional PositionalSpec. Right now many of these are wrapped by hand at a fairly narrow width, with continuation lines aligned under the opening brace and several arguments packed onto each continuation.

That layout is not what the formatter produces. It is probably configured for a wider column limit and for one argument per line when a call does not fit on a single line. Short initialisers like kFiles fit on one line under that rule. Longer rows like BothOptionsAndFlag, DoubleDashThenDashLeadingFile and ManyPositionalsKeepTheirOrder have to be broken with each field on its own line. Some rows fit once the name moves onto a line after the opening brace, for example DashLeadingValueIsTakenAsIs, PositionalWhereNoneIsTaken and DoubleDashMakesOptionsPositional. The same mismatch shows up in the option definitions for the real commands, in the help tests that build Command::Definition values, in the check-file command's positional spec, and in the column alignment of the trailing comments on PositionalSpec's fields.

I could adjust the formatter settings so they accept the present hand wrapping. That would keep two styles alive, and the style the formatter already produces is the one every new edit will drift toward. It is better to run the formatter once over the affected files and commit the result as a change of its own, with nothing else mixed in. Reviewers then only need to confirm that it is whitespace and line breaks, and later changes stop carrying reformatting noise.

The risk in a pass like this is an accidental edit to content rather than layout. In the ParseCase table the rows rely on positional aggregate initialisation, so field order matters. For instance, LoneDashAndEmptyArePositionals must still end with false and kFiles, and ManyPositionalsKeepTheirOrder must still keep its positional order "b", "a", "c" after the expected flag "--styled". Before the pass, the kFiles argument that ends up on its own line belongs to LoneDashAndEmptyArePositionals's row, which now fits on one line. That looks like a move but is not one, so I need to check that each row keeps exactly its own fields. The Portuguese strings, including the UTF-8 in "n.º", have to stay byte for byte, because the help tests compare whole strings.

Beyond the files I touch, I should search for any other sources that the formatter would still rewrite. A partial pass would leave the check noisy. I also need to make sure no generated or vendored file gets swept in by mistake. No production logic changes, so nothing else should need updating.

For verification, the existing tests are the right pin. The same test names should still be instantiated, and the parse results, error messages such as "falta o valor de --case" and "argumento a mais: p", and the help output should all be identical. Running the formatter again after the pass should produce no further changes; that is the property this work is meant to establish.